The Examples menu items have no Alt-key letter, so the menu cannot be driven from the keyboard the way the rest of the menus can. The items should get the same accelerator letters that the language file already gives them, apart from each example's name.

At present exampleMenuCaption returns the bare names, such as "4 Line Datasheet", "Test Types" and "TC to mA Transmitter". The menu builder passes the same bare strings to item(), so no Examples entry has a mnemonic. A few File and Tools items, like Import/Export Datasheet, Auto-Renumber and Copy/Paste Datasheet, lack one too. The translated captions come from a language file that already carries the ampersands, so the untranslated fallback is out of step with it. I don't want to add the ampersand at display time, because the letter is not always the first one. "TC to mA Transmitter" takes C, probably to stay clear of Test Types' T.

So I put the ampersand into the literal captions in exampleMenuCaption and in the builder's examples table, and I keep the two matching exactly. I also add a comment saying why they carry an ampersand. Anything that reuses exampleMenuCaption as plain text, such as a confirm-overwrite prompt, still needs a look, because it will now see the ampersand. A test should pin the exact captions, including "T&C to mA Transmitter", and check that they agree with the menu items.